Several row-case test files each carry their own private copy of the same few helpers. One turns query results into "|"-joined rows, one presses a key wherever keyboard focus sits, and one turns the mouse wheel over a widget. The copies have drifted in name and detail. Some mark NULL as "<null>", some as "NULL", some not at all. One key helper checks that focus exists and another does not. The charges cases should use one shared version of each helper, so that behaviour stays the same everywhere and fixes land in one place.

In the charges cases, StoredRows walks db.Rows for the given SQL and joins every column with "|", writing "<null>" for a null cell. KeyHere clicks a key on QApplication::focusWidget() without checking that a focus widget exists. Other case files have near-identical copies of both. One StoredRows uses "NULL". Stored and Rows write nulls as whatever toString gives. FocusKey verifies focus first, another KeyHere takes a text argument, and Wheel and WheelDown are the same function. The duplication is the problem, plus the small differences between copies that nobody chose on purpose.

Elsewhere I'm moving the shared versions into the common row-case header next to GridKey. JoinedRows takes an optional null text. A null QString means "no marker, use toString", so callers that never marked nulls keep their current output. FocusKey takes modifiers and an optional text, which covers all the former key helpers, and Wheel becomes the one wheel helper. In this file, StoredRows stays as a thin wrapper that passes "<null>". Its callers compare before and after snapshots, so keeping the marker exactly keeps their meaning. The KeyHere calls become FocusKey calls. I'd rather keep the per-file StoredRows name than rewrite every call site, because the wrapper also documents the null marker used here.

The edge case in JoinedRows is the null test. It must check nullText.isNull(), not isEmpty(), so that a caller could choose an empty marker on purpose. The behaviour change in this file is that FocusKey runs QVERIFY on the focus widget. If focus is lost, the case now fails cleanly instead of sending the key to a null pointer. That is stricter, and no passing case should notice. FocusKey only sends a text key event when the text is non-empty, so these calls, which pass no text, still go through keyClick as before. The header needs QApplication, QSqlRecord and QWheelEvent includes, and every file that drops its copy must include it.

The existing cases are the test. The grid case that tabs into Grid1 and presses Up, 1 and Ctrl+Home should still land on row 5 and show the same text boxes, and the case that backtabs into MSFlexGrid2 and presses Up and Ctrl+Home should still show the same text boxes. The no-write snapshot comparisons should still hold with "<null>" marking.